Today the program can only be played from the computer keyboard and the on-screen keys. A MIDI keyboard plugged into the machine does nothing. Players want to play a hardware MIDI keyboard into whichever window is in front: the main window, the mini window, or the editor. Each window should treat those notes by its own rules. The user should also be able to choose which inputs are listened to from the command line with --midi-in none|all|NAME, and from the main window. Without this, anyone who owns a real keyboard is stuck typing notes on the computer keys.

Form1 moves between three states. It stays up as the main window. Through miniClicked it hands over to Form2 and goes aside with stepAside. Through editorClicked it opens YYBJ, and comeBack brings it back. Each state has its own way of turning a key into sound and into written notes, but only the computer keyboard is routed through them. MainWindowControllers is getting a hardware object that receives the MIDI messages. It also gets two targets, mainNotes and editorNotes, and attachInputs, which wires in the MidiInputs list. The missing piece is in Form1: it has to tell the hardware receiver which target is live whenever the visible window changes.

I want one settable target and not separate listeners in each window, because the window switches already pass through a few points. In editorClicked I set the target to editorNotes after stepAside, and in comeBack to mainNotes. The mini window's rules need Form2's keyboard, which exists only once Form2 is built. So I create a MiniWindowNotes parented to form2_ right after constructing it and keep it in a QPointer, miniNotes_. Because Form2 has WA_DeleteOnClose, the pointer clears itself when the window closes. The next miniClicked then rebuilds both.

One subtlety is the duration tick. When a computer key is written in the main window, the eventFilter stops the mini window's timer1. A hardware note written through noteWritten must do the same, but only if form2_ exists and the main keyboard is not away. Otherwise the mini window's own playing would kill its tick. The main window also needs a MidiInputButton for choosing inputs, placed in the tab strip gap and only when midiInputs is attached. Its choiceMade goes to YXYZ like the other choices. Tests should check that the target follows each window switch, that closing the mini window and reopening it gives a fresh target, and that a hardware note stops the mini tick only while the main window is in front.